Drawing the highway overlay reads far more settings than it needs to. For every frame it fetches all saved-track styles and colours even when no saved track is anywhere near the view. It also checks each track's visibility one database read at a time, and each track and route looks up the palette setting again. With a full track store, that is a lot of database traffic per frame. A palette change part-way through a frame can also leave the frame drawn in two palettes. Each frame should read these settings once and use one palette throughout, matching the chart overlay.

Today HWY_vRenderTracks calls T_NAV_vGetTrackStylesAndColors unconditionally. It then loops over T_NAV_bScanVisibleTracks, which asks T_NAV_bGetTrackVisibility about each slot in turn. Every drawn track sets its pen through the overlay code, and that reads SPAL through OVL_u32Palette each time. T_NAV_vRenderSavedTracks on the chart side has almost the same loop, with its own reach, part id and renderer. Rather than tune two copies, I will use one shared saved-track walk from both places. HWY_vRenderTracks keeps its radius clamp at 0x7FFFFFFF and passes T_HWY_PART_SAVED_TRACK and HWY_vRenderSavedTrack.

The walk first scans with every visibility bit set. It only needs to learn whether any non-empty track box reaches the square. If none does, it returns before reading styles, colours or visibility. Otherwise it reads the visibility words once, as a 64-bit mask, and scans again with that mask. This means the scanner takes the mask as a parameter instead of reading the setting per slot. Two passes over the headers should cost less than the database reads they save.

For the palette, a per-thread hold fits better than passing a palette value down through every render call. While the hold is on, OVL_u32Palette returns the value read when the hold began. In HWY_vListOverlay I take the hold before L_MUTEX_LockWait(RES_NAV_DATA) and release it after the unlock, all inside the existing guard so that every hold is released. The hold function clears the flag before reading, so a new hold always fetches a fresh value. Because the state is thread_local, other threads drawing at the same time still read the live setting. T_NAV_vDrawChartOverlay should get the same hold so that both overlays behave alike.

Tests should pin down three things. The scan must honour the passed mask and still return tracks 0 and 1 in the existing case. Slots past 31 must take their bits from the second visibility word, for example by hiding slot 40 and checking the mask. Ideally a test would also confirm that no style settings are fetched when no track is in reach; that one still needs a way to observe database reads.